A chart's play style is kept as a bare byte, where 0 means single, 1 couple and 2 double. Every reader has to remember that mapping. Tests and benchmarks set it with literals such as 1 or 2, and the editor layout takes it as an unnamed int. A mistyped value or a swapped argument compiles without complaint. I want the style to be a named value that the compiler checks, everywhere it is stored or passed, and the byte values must stay those of the card save. The chart helpers that recompute beat types and reset a chart should also follow the project's lower-camel naming.

Right now `Chart::PlayStyle` is a `uint8_t`, and a trailing comment explains the numbers. `CanPlaceArrow` compares it with 2 to decide whether all eight panels count. `playStyleName` switches on 0, 1 and 2 and has a default case. `computeEditorLayout` receives the style as a plain integer argument. The editor test, for example, calls it with 0, 1 and 2 in the slot just before the measure count, so nothing at the call site says which of the neighbouring integers is the style.

I'll add a scoped `enum class PlayStyle : uint8_t` with the values Single = 0, Couple = 1 and Double = 2, so the card-save byte is unchanged. I'll also add small helpers for the panel mask and for whether a second pad shows. A scoped enum is better than named constants on the byte because it stops implicit conversion, and catching swapped arguments is the whole point. The member keeps its name `PlayStyle`, so inside `Chart` its type has to be qualified as `tarveno::PlayStyle` to avoid the name clash. In `playStyleName` I'll drop the default case so the compiler can warn about an unhandled enumerator. I'll still return an empty string after the switch, because a damaged file can load a byte outside the three values.

The rest follows from the type change. `CanPlaceArrow` compares with `PlayStyle::Double`, and `resetChartData` assigns `PlayStyle::Single`. `computeEditorLayout` takes the enum, so every caller passes `PlayStyle::Single`, `Couple` or `Double`. The benchmarks that fill dense couple and double charts assign enumerators. I'll also rename `RecalcAllBeatTypes` and `ResetChartData` to lower camel case and update every caller. I still need to check the file loaders and the batch tool's `--style` parsing, because they probably convert between bytes and the enum and now need explicit casts.

In the tests, the table in the `CanPlaceArrow` test becomes `int` and is cast to the enum. The reason is that streaming a `uint8_t` into a failure message needs the `int{}` wrap, and a plain int reads better there. The reset test should pin down that `Double` goes back to `Single` while the song and KRUN fields survive. The layout test should keep its exact numbers under the enum arguments: canvasLeft of 64 for Couple at width 401, and 66 for Double at width 403. The rows-grid test switches to `PlayStyle::Couple` before it checks the second pad's drawing.